Ordering autocomplete candidates by their best possible score does more work than the walk over them needs. Before the first hit is scored, every candidate that survives the whole-token intersection gets its word facts stored and its place fixed in a full sort. The walk usually stops after a few hundred candidates, so on common prefixes most of that time and memory is wasted. Candidates should come out in exactly the same order (highest key first, then ascending document number), but only as far as the walk actually reads. The keys should also stay as tight as they are now, or tighter.

Today WordFactsOrder builds everything up front. It fills candidates_ with one ImpactCandidate per intersected document, keeps a facts_ vector of one WordFacts per AND token for each candidate, and then sorts the whole list by key and document number. The prefix word masks (typed, first, holds) sit in a separate thread-local Buffers struct with its own trim. The cost of all this grows with the candidate count times the AND token count, even though the scorer reads only the front of the list.

Keys are whole 1/180 points and fall in a small integer range, so I can count instead of sort. I compute each candidate's key once into a keys buffer and make a histogram, counts_, from lowest_. Each round then takes the highest key values left until at least want_ candidates are covered. It scans found in document order and emits the candidates whose key falls at or above the new cutoff and below the old cutoff_. A scan in document order gives ascending document numbers within a key for free, so ties come out right without a comparator. The first round takes kFirstRound candidates and each later round takes four times as many. Each round reads every key once, so the total work stays a small multiple of one pass. I prefer this to a heap or a partial sort because a heap would still have to be built over every candidate and would pay a log factor per pop. A partial sort would need a fixed size guessed in advance.

The typed, first and holds buffers move into WholeCandidates next to the new keys vector, so that one trim releases them all. I can't store facts anymore, so facts_of recomputes a candidate's facts from source_, which records which whole token each AND token is (kTyped for the prefix). That means the order keeps pointers to the dictionary, positions, whole tokens and found, and found must outlive it. create takes found non-const because it writes the keys. Candidates without an expanded completion get kNoCandidate so that counting skips them. When keys span more than kMaxKeyRange values, which happens with queries of thousands of tokens, a histogram would be wasteful. Those queries go back to reading candidate texts.

While I'm computing keys, I also stop one_character_initials from returning zero when the query's first and last words are both single characters. Instead I keep needed_ as the one-character initials that no mask can tell. whole_query_allowed then checks a candidate's word initials against needed_, and when they rule the whole query out, the key uses bonus_key_without_whole_query. WordBoundMemo has to take the whole_query flag into its slot and its comparison so that the two kinds of key never collide. The callers that walk candidates_ need to move to the pull-style next, and trim must come after the last use of the order.

Tests should check that the sequence handed out equals the full stable sort by key and then document number. They need more than 256 candidates so that rounds change mid-key, many ties on one key, candidates without completions left out, and an order drained to the end. They should also cover the key-range limit and a query whose first and last words are one character long, checking that the key still never falls below the real score.